Memos on a form are drawn as a plain multi-line EDIT control. The log memo grows for the whole run, and it needs a native window of its own instead, made through the form's window class registration. A separate details window should hold the log beside the main window.

Today Win32FormWindow creates its window and then builds NativeChildren from the window handle and the GDI resources alone. NativeChildren realises a memo as a multi-line EDIT with both scroll bars and no text limit. It tracks how many lines it already shows so that new lines can be appended at the end. I am replacing that EDIT with a MemoWindow object that each memo child owns. MemoWindow is probably a custom window class, so it has to be registered. The registry the form already uses for its own class, `classes`, is the natural source, and creating a second registry inside NativeChildren would duplicate registrations. So I pass `classes` into the NativeChildren constructor, which keeps a reference to it.

The registry has to outlive NativeChildren. It is used here at form construction, so that probably holds, but the lifetime needs a check. I am also adding a comment at CreateWindowExW. The owner handle makes the window owned, so it stays above its owner and gets no taskbar button of its own, which matters now that a details window comes with the main form. Tests should check that a form with a memo still creates its children. They should also check that log lines reach the details memo.